Several record lists each carry their own copy of the rule that paints passive rows (status column 0) in the passive colour. The copies drift apart: only one guards against an empty result or a missing status column. Every list should apply the same rule, and a list without the column should stay uncoloured.

Right now each grid owner passes its own lambda to SetRowColor. Most of them read FieldAt(row, "T_AKTIF") directly. The result-grid binding also checks RecordCount() == 0 and FieldIndex("T_AKTIF") < 0 first. So a grid opened on a query without that column gets the guard in one place and not the others. I want one shared function next to the grid code, passiveRows(query, statusField), defaulting to T_AKTIF. It returns the rule, and every caller uses it, including the card screen, the operation list, the result grid and this test. I'm putting the column name behind a parameter instead of hard-coding it again, so a list with a different status column can reuse the rule. The row bound check (row < 0 or row >= RecordCount) replaces the bare empty-result check.

In the test, the colour rule should now come from that shared function, not a local lambda, so the test covers what production uses. Beyond the existing empty-result case, the test should reopen on a SELECT of ID and ADI with no status column and assert that RowFill(1) is empty. That case is the one the old per-screen lambdas would probably have handled badly.